Loading large model files is slow because whole-file reads go one character at a time. The file-reading helper should read big files (tens of megabytes) quickly while keeping its current behaviour: it should still report open and read failures and return the complete contents unchanged.

ReadFileText opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char> objects. That constructor pulls one character at a time through the iterator. It also cannot know the size up front, so the string keeps growing and reallocating. For model files tens of megabytes in size, this noticeably slows loading.

Streaming file.rdbuf() into a std::ostringstream lets the library copy in blocks. Taking the result with std::move(content).str() avoids one more full copy where the standard library supports rvalue str(); elsewhere it just copies. I prefer this to seeking to the end and calling read() into a pre-sized string, because it needs no tellg handling. An empty file is the edge case to watch: operator<< with an rdbuf that yields nothing sets failbit on the ostringstream, not on file. The existing file.bad() check and the Fail paths should therefore behave as before.

The <iterator> include goes away and <sstream> comes in. A test should confirm that a binary file round-trips byte for byte, embedded NULs and CR/LF included, and that an empty file gives an empty string rather than an error.